The 32-byte leading-bytes compare that the line plans rely on has no test of its own. I want its edge behaviour pinned down so a later change to it cannot silently break line matching: every length from 0 to 32, a difference in the last byte counted, and a byte one past the length ignored.

The tokenizer tests here check whole-line behaviour, for example that a blank or comment line agrees with the tokenizer. Nothing exercises sameLeadingBytes32 directly. It compares a length-bounded prefix of up to 32 bytes, so the likely failures sit at the edges. A mask could be one bit off, so that the last byte counted is dropped or the byte just past the length is pulled in. The zero-length case could also be handled wrongly. A line-level test would only catch these by chance.

I'll add a small table-free loop in its own suite, ByteMasksTest. It uses a 64-byte buffer, so reading one past size 32 stays in bounds. For each size from 0 through 32 it makes a copy. It checks that the copy compares equal, that changing byte size−1 makes it unequal (skipped at size 0), and that changing byte size leaves it equal. I stream the size into each expectation so a failure names the length. No other code has to change for this test.